The parameterised step-limit tests have two problems. When a case fails, gtest reports the parameter as an unreadable byte dump, so nobody can tell which method or entry point broke. And the call bound that ends a runaway integration is higher than it needs to be, so a run that ignores its step limit takes longer than it should before it stops. Failures should name the method and entry, and should arrive sooner.

BackendStepLimit is a TestWithParam over StepLimitCase, which holds a method, a residual flag and an expected message. gtest has no printer for that struct, so on failure it falls back to dumping raw bytes. That output says nothing about which method or which entry was involved. The helpers boundedDecay and boundedDecayResidual count derivative and residual calls through the user pointer. They throw once the count passes 20000000, and the test expects that bound's text when a backend ignores the step limit. The bound only needs to be far above any legitimate run, and 20 million calls makes a misbehaving backend slow to fail. I'll halve it to 10000000 in both helpers and keep the two matched.

For the readable name I'll define PrintTo for StepLimitCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes the method followed by "on the residual entry" or "on the ODE entry", depending on the flag. That needs an include of ostream. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it constrains the characters allowed in names, so PrintTo is simpler. The message strings in the existing cases should still match unchanged, but I'll check them.